A workbook can be written with more distinct cell formats than a spreadsheet application accepts. Each column format, time-of-day column, cell style and styled conditional-format rule adds an entry to the style table. Nothing stops that table from growing past the workbook's limit, so the file is produced without complaint but is broken or refused when opened. The write should fail instead, with a validation error. The error should name the option entry that pushed the count over, such as a column format, a cell style or a conditional-format range, and state the limit, so users can see what to cut.

Today `register_sheet_styles` walks four sources in order: configured column formats, columns of times of day that have no format, `cell_styles`, and conditional-format rules that carry a style. For each one it calls `registry.register_style`, and for all but the conditional-format rules it stores the returned index. It returns a plain `SheetStyleIndexes`, so it has no way to report failure. Each distinct style grows `registry.cell_xfs`, and nothing compares that size against `xml::kMaxCellFormats`. The registry is shared across all sheets in `write_workbook`, so the limit is a workbook-wide count, and an earlier sheet can use up room a later one needs.

I could count styles in the option validation before writing. But the count depends on deduplication inside the registry and on the builtins it starts with. Only the registry knows whether a style is new. So the check belongs right after each registration: if `cell_xfs.size()` now exceeds `kMaxCellFormats`, the entry just added is the one too many, and that is the entry to blame. I change the return type to `Result<SheetStyleIndexes>` and route every registration through a small local lambda. The lambda registers the style, checks the size, and returns either the index or a `WriteError::validation`. The message says which format number was needed and what the maximum is.

The description of the culprit differs per source, and building strings for every entry on the happy path would be wasteful. So the lambda takes a callable that produces the name only on failure. A column format is named by its `column_formats` key. An unformatted time column is named by its column name. A cell style is named by its row and column. A conditional-format rule is named by its full range. Rules still get their dxf through `add_dxf` only after the registration check passes. A style that deduplicates onto an existing entry never trips the check, because the size does not grow. That is the intent: only genuinely new formats count.

The header comment must say the function can now fail. `write_workbook` must unwrap the result for each sheet and return the error before any file work starts. Anything else that calls `register_sheet_styles` probably needs the same treatment and still needs a look.

Tests should pin down several cases. One sheet with just enough distinct cell styles to reach the limit writes fine, and one more fails with a validation error naming that `cell_styles` entry. Repeating an identical style many times never fails. Overflow spread across two sheets is caught on the second sheet. A conditional-format rule that tips the count over is reported by its range.